The proxy harness gives too little when it cannot read a file. If the config file, `mitm.ca_cert`, `mitm.ca_key` or `mitm.root_store` is missing, is a directory or is not permitted, the message names the file but never says why. A directory can even get past the open and fail later with a confusing error. Every such case should be refused with the usage error (exit status 2) and the system's reason. The harness should also answer `--help` with a full description on standard output and exit 0. Right now `--help` is treated as a wrong argument.

Today `read_file` opens the path with `std::ifstream`. If the open fails, it calls `usage_error` with "cannot read {what} {path}" and nothing more. Otherwise it copies `rdbuf()` into a stringstream. `main` does the same for the config file with its own copy of that code. The stream API loses errno, so the message cannot say whether the file is missing or permission is denied. A directory is worse: on Linux the open of a directory for reading probably succeeds, and the read fails quietly. The caller then gets an empty string, and the error surfaces later in PEM or JSON parsing, far from its cause. `mitm.root_store` never goes through `read_file` at all. It goes straight to `X509_STORE_load_file`, and its failure message only says "cannot load".

I will rewrite `read_file` on stdio. I open with `fopen(path, "rbe")`, where the `e` asks for close-on-exec. The handle goes into a `unique_ptr` with `fclose` as deleter so every exit path closes it. I read in 64 KiB chunks until `fread` returns zero. Then I check `ferror` so a failing read is reported instead of returning a short or empty string. That is the case that catches a directory with EISDIR. Both the open failure and the read failure format errno through `qv::os_error_text` from `base/error.hpp`. The message becomes "cannot read {what} {path}: {reason}". I could have kept the streams and printed `strerror` after a failed open, but I doubt the open sets errno reliably, and it still would not catch the directory case.

For the root store I prefer not to rebuild OpenSSL's loading. I call `read_file` once on the path, before `X509_STORE_load_file`, and throw away the contents. This reads the file twice, but it puts missing, directory and permission failures through the same message with the system's reason. The existing "cannot load" message then stays for files that are readable but hold no usable certificates. I will add a comment saying the read exists only for its error. The config file in `main` goes through `read_file` with "config file", which removes the duplicate code and the last use of `<fstream>`, `<sstream>` and `<iostream>`. I add `<cerrno>` and `<memory>`.

For `--help` I add a longer text next to `USAGE`. It gives both forms of the command, what goes to standard output, each option, and the rule that wrong arguments give status 2. The loop checks `--help` before any other argument, writes the text to stdout, and returns 0 only if `fflush` succeeds, otherwise 1. Some edge cases follow from the loop order. A wrong argument before `--help` still ends in `usage_error`. After `--config`, a `--help` is taken as the config path, which matches how the other options take their value. The usage error itself is unchanged, and I assume it still goes to standard error with the program-name prefix and status 2, though that is worth a look.

The proxy harness is not the only binary affected. The execpolicy-eval tool gets the same `--help` treatment, and a `/proc` stat reader moves off ifstream to tolerate processes that vanish mid-read. Those belong to the same sweep.

The tests should pin several things. `--help` exits 0 and its stdout starts with "usage: qv-proxy-harness --config FILE". A missing `ca_cert` or `ca_key` gives "No such file or directory (os error 2)". A directory given as `root_store` gives "Is a directory (os error 21)". A missing config file gives the "cannot read config file" message. Each of the file errors should show up as exactly one stderr line with the program-name prefix and exit status 2, with stdout discarded.